Several test files each build long repeated strings in their own way. This file has an `unterminatedReferences` helper. Others have local `Repeated` functions whose count types differ, or hand-written loops and lambdas for terminal codes and runs of "&#". The tests should share one way to repeat a piece of text a given number of times. That way each oversized-input case reads as one expression and nobody keeps several copies of the same loop in step.

In this file, `unterminatedReferences(count)` appends "&#" `count` times and feeds only one case: the robot name of 150,000 "&#" without ';', which must be refused with the "character reference of more than [32] bytes" message. Other test files carry the same loop in slightly different forms. There are local `Repeated` functions taking `int` or `std::size_t` counts, an inline `many_open` loop, and lambdas that build `kTerminalCodes` and `kTerminalCodesQuoted`. The cause is just duplication. The fix is a shared test header, `repeated_text.hpp`, providing `zantic::test::Repeated(piece, times)`. I pick the general name `Repeated` over keeping `unterminatedReferences`, because most callers repeat something other than references. Here I include the header, drop the helper, and call `test::Repeated("&#", 150000)`. That name resolves because this code sits inside a nested `zantic` namespace.

The header needs a count type that fits every caller. `std::size_t` fits them all, since the counts passed are non-negative, such as 150000, 36 and 900'000 / 4. Every file that drops its local copy must include the header, and must either use `using test::Repeated;` or qualify the name, as `test::Repeated` from inside `zantic` or fully as the parser test does from its namespace. The generated strings stay byte-for-byte the same. So the existing expectations, like the refusal message here and the scan length of 300003 elsewhere, already pin the behaviour down, and no new test is needed.